Salespeople's passwords are still kept enciphered in the Vendedor table, so anyone holding the key can read them back. They should be kept as hashes that nobody reads back, with the check done where they are stored, and the hostile-input login test should keep working under that arrangement. That test still seeds passwords the old way, so it no longer exercises the real login path. It must still show that, for awkward codes and passwords, only the exact right pair gets in.

Right now the hostile test seeds its data through the old cipher. For every payload that is non-empty and has no null, it inserts a salesperson "H" plus the upper-cased payload with `Servicios::Cifrado::Cifra(carga)` in `Vn_Password`. It then rewrites V1's password to the enciphered "Secreta1". The new schema step adds `Vendedor_Contrasena` with `Vc_Huella` and `Vc_Fallos`, and leaves `Vn_Password` in place but empty. Seeding `Vn_Password` would therefore give the login nothing to check against. The cipher header is replaced by `servicios/contrasenavendedor.h`.

I will insert the hostile rows with a NULL password and store each one through `Servicios::guardaContrasenaDeVendedor` on `*base.conexion()`. V1 gets its password the same way. I am not writing hash rows into the table by hand, because the hash format belongs to the service, and on PostgreSQL the storing and checking may happen in the database itself. The login test fixture seeds through `guardaContrasenaDeTodos` in the same way.

There is a second effect to handle. The server of a shared database now keeps its own failure count in `Vc_Fallos`. The loop tries a wrong code and a wrong password against V1 for every payload, so those failures pile up over the loop. Replacing `frenoDeVendedores()` with a no-op sleep only quiets the client's brake, not that count. So after the two negative tries for each payload, I reset `Vc_Fallos` to 0 for every row, before the wrong-then-right pair on the hostile code. That brake is tested elsewhere. The test should still pin that a payload used as a code with "Secreta1" fails, that V1 with the payload as password fails, that the payload plus "x" fails for its own code, and that the exact payload succeeds.